When the LVM tool cannot be found, the error names only the /sbin/lvm.static path under the root. On machines that ship only today's lvm, that reads as if nothing else was tried. The message should also name the /sbin/lvm and /usr/sbin/lvm paths that are tried next, mapped to the host. This matters more now that a real system can live under a chosen root.

Today readProblem, given a non-zero startError, says "could not run X (looked for P): strerror". Here P is hostPath(command.program), so only the program as asked for. The library starts with /sbin/lvm.static and then tries /sbin/lvm and /usr/sbin/lvm. When all of them fail with ENOENT, the user sees only the static path and cannot tell that the modern tool was searched for too. With a system root that holds thin wrappers, this misleads anyone checking why their wrappers were not used.

I extend the "looked for" text only when startError is ENOENT and the program is /sbin/lvm.static. Then I add ", then" and the hostPath of each fallback, so the paths carry the root prefix. Other errors, such as permission denied, still name the one path, because no fallback explains them. The status -1 branch stays as it is. The HostileLvmTool test that matched on the closing parenthesis must now expect ", then" after the root-prefixed /sbin/lvm.static.